When a page in the shell's WebKit view calls alert, confirm or prompt, the dialog that appears carries no product title; it looks generic and does not identify the app. These script dialogs should be titled with the application's product name so they read as coming from the app.

In Application::Impl the web view is set up by grabbing its WebKitSettings, applying the devtools flag and enabling JavaScript, then wiring signals with an origin copy. Nothing in that setup touches how WebKit presents JavaScript dialogs, so it falls back to its default script dialogs. The product name is already available at this point as context.product_name, so this is the natural spot to hook dialog handling. I will put that logic in a small new helper under shell/script_dialogs.h rather than inline in this already dense setup, mirroring how dialog_calls and gtk_dialogs are kept separate. I'll call it right after the settings, passing the view and the product name.

The helper probably connects to WebKit's script-dialog signal and builds its own dialog titled with the product name. It should cover alert, confirm, prompt and before-unload-confirm, returning the user's choice or entered text to WebKit. An empty product name needs a sensible fallback title. A test should confirm each dialog kind shows the product name as its title and still returns the right result to the page.